When several files are assembled in parallel, each worker thread writes its log lines straight away, so the log interleaves in whatever order the threads ran. The log should read the same on every run, with lines in file-list order, as if the files had been built one after another.

Right now write_line formats the line with a UTC timestamp and writes it under g_log_mutex to stderr, the log file and the test sink. The mutex keeps a single line whole, but nothing orders lines across threads. To get lines in list order, a worker has to keep its file's lines back and write them later, in the order of the list. I am using a thread_local pointer to a vector. When it is set, write_line appends the level and an owned copy of the message and returns. A caller sets it through hold_log_lines, and write_log_lines replays held lines through write_line. This avoids passing a logger through every function that logs. Level is kept as a string_view, which probably works because every level that reaches write_line is a string literal. The timestamp is taken at replay, not at log time.

There are edge cases. The caller has to reset the pointer to nullptr before replaying, or write_log_lines would just append back into the held vector. The caller that orders replay, probably run_in_order, also needs a look: when a file fails, the lines of files before it should still be written, and nothing from files after it. Tests should check that files built at once log in file order, and that the first failure in list order is the error and its lines are the last ones logged.